The command-line tool's `cards`, `check`, `upload` and `station` commands reach straight into Linux from inside the command code. They read `/proc` tables, call `geteuid`, print `ip` commands as advice, handle signal masks and read the keyfile TCP/IP configuration. The upload history also works out its XDG state path on its own. This keeps the CLI tied to one system. I want the commands to depend only on what the system can tell them, so another system can supply its own answers. On Linux, the output, hints, stop handling and history location must stay exactly as they are.

Today `RunCheck` builds its findings from functions that live in this file. `LinkFinding` and `AddressFinding` put literal `ip link set … up` and `ip addr add 192.168.1.1/24 dev …` advice into their hints. `ManagerFinding` reads the card manager files and explains what NetworkManager or systemd-networkd does when the carrier is lost. `PortFinding` scans `/proc/net/udp` and `/proc/net/udp6` for ports 67 and 69 and names the processes holding them. `PrivilegeFinding` puts together root, effective capabilities and the helper's file capabilities. All of it is Linux. The file also includes `unistd.h` and the net privileges header only to serve these checks. `RunCards` and `RunCheck` also hard-wire `MakeKeyfileTcpipConfig`.

The underlying problem is that the boundary between "what the check means" and "how this system answers it" runs through the middle of the command. The same pattern shows up in upload and station, which block SIGINT, SIGTERM and SIGHUP themselves with `pthread_sigmask`, poll with `sigtimedwait`, and ignore SIGPIPE. It shows up again in the history code, which reads XDG_STATE_HOME and HOME directly. I could scatter platform conditionals through each command, but that leaves the commands unreadable and the tests split per system. Instead I move the system-specific parts behind the platform layer and keep the commands free of it.

For check, I move the `Finding` struct, with its defaulted hint, into a shared check-findings header. I split the findings into three groups. The card-specific system findings come back from `CardFindings(record)`; on Linux that is the manager finding. The host-wide ones come back from `HostFindings()`: port 67, port 69 and privileges, in that order. The two hints become `LinkUpHint(name)` and `AddressHint(record)`. `LinkFinding`, `AddressFinding` and `RecorderFinding` stay here, because they only interpret `CardFacts` and the card list. `AddressHint` takes the whole record rather than the name, since another system's advice may need more than the adapter name. The TCP/IP config comes from `MakeSystemTcpipConfig`, so each system picks its own source. I apply the same change in upload so the two cannot disagree.

Order matters for anyone reading the check output. Before this change the order was link, address, manager, then the recorder finding only when the card has a host address, then the ports, then privileges. Putting the card findings before the conditional recorder finding and the host findings after it keeps that order exactly. The privilege verdict must still be split at the first ": " into text and hint, and only when it does not hold. The "run the check as root to name it" case and the "process could not be found" case must keep their wording.

Several other places change with this. Upload and station drop `StopSignals` and `StopAsked`, along with their declarations in the commands header, in favour of `HoldStopRequests` and `StopRequested`. On Linux these must still block the three signals before any thread starts, so every thread inherits the block. They must also keep ignoring SIGPIPE, so a closed pipe still leads to the session's tidy-up. `AwaitCardReady` loses its signal-set parameter. `DefaultHistoryPath` keeps its file name "history.sqlite3" and now sits under the folder from `StateFolder()`. That folder has to reproduce the old rule: XDG_STATE_HOME only if it is absolute, otherwise HOME/.local/state (or ./.local/state without HOME), with "flashkit" appended.

Tests should pin down several things. The Linux check output for a down card, a card with no address, and a card with both must keep the same names, texts, hints and order. The two hint strings must match the old ones character for character. The state folder must resolve the same way for absolute, relative and missing XDG_STATE_HOME and a missing HOME. A stop signal during the card wait or the station loop must still be reported as a stop rather than killing the process.